When the program asks for a font, it shows Qt's plain font dialog. That dialog has no colour, so users cannot pick a font's colour. Underline and strike-out are not offered either. The program has a fuller font dialog that covers colour, underline and strike-out, and that is the one users should see. When that dialog is not set up, Qt's dialog should still work. Tests must keep working without any real dialog.

Today QtUi::ChooseFont always builds a QFontDialog from font.ToQFont(), sets ScalableFonts when trueTypeOnly is asked, and returns false if the dialog is not accepted. Qt's dialog knows nothing about colour, so the font just keeps its own. The platform Ui layer cannot include the widgets layer to reach the richer dialog. So I'd rather have the program register a callable than have QtUi depend on widgets. I'll add a FontDialog std::function type with the same signature as ChooseFont, and a static InstallFontDialog. The installed function lives in a function-local static, so static initialisation order doesn't matter. ChooseFont uses the installed function when it is set and falls back to Qt's dialog otherwise. Installing an empty function returns to Qt's dialog. Separately, the app setup installs the font dialog's Choose function next to its help hooks.

The ScriptedUi overrides ChooseFont, so tests never reach this hook. Apart from that, the scripted UI should record what each request started from: face, size, colour, style and trueTypeOnly. Then tests can check that colour and style reach the dialog and that the answers edit them. A test should pin down that an installed function is called with the parent, font and flag. It should also check that its return value is passed through, and that an empty install brings back Qt's dialog.